Several test fixtures each define their own private helper that reads an instance variable through the rig and turns it into a number. The copies are identical. Reading a variable as a number should be done one shared way, through the rig itself, so the fixtures stop carrying duplicate helpers.

In this fixture, Num(instance, name, index) returns rig.Get(instance, name, index).Real(). Ctrl uses it to read a variable off the controller, which it finds afresh each time through Controller(). The other fixtures each declare the same one-line Num, and some build Id on top of it. None of them adds anything to the rig call, so the obvious home is a Num on the rig taking the same instance, name and optional index, with ARRAY_INDEX_NONE as the default. Every fixture then calls rig.Num directly. I prefer this to a shared fixture base class because the fixtures differ in what else they hold, and the rig is the one thing they all already have.

Here, Num is removed and Ctrl calls rig.Num(Controller(), name, index). ViewX and SnapshotExists go through Ctrl, so they need no edit. Ctrl still passes a null Controller() on straight to the rig, as it does today; that is unchanged. One fixture keeps a single-argument Num(name, index) for the player, and that overload must now forward to rig.Num. Behaviour should not change, so the existing tests that read these values are the check. Probably one direct test of rig.Num is worth adding: it should match Get(...).Real() for both a plain variable and an indexed array element such as view_xview at index 0.